The About window's pages run too slowly on an ordinary Windows machine. Each fade and typing step waits for a short pause, but a program that asks for no finer timer tick gets one of 15.625 ms. Every short wait then stretches to a full tick, and the version and credits pages take several times longer than intended. Each page should take about as long at the coarse tick as at a 1 ms tick, within a tenth. Every fade should still rise steadily and end in full white, even when some grey levels have to be skipped.

Today every fade in the page code is a loop over grey levels from FADE_STEP up to FADE_LAST_LEVEL. Each pass sets the text colour, draws the lines, calls UpdateWindow and then calls Sleep with the step's pause. The typing of a line works the same way, with one Sleep per letter. The pause is short; the window code speaks of the page's 5 ms steps. So the length of a page is the number of steps times whatever Sleep really takes. At the default 15.625 ms tick, each Sleep ends at the next tick. The page then runs roughly three times slower, and how much slower depends on the machine's tick rather than on the design.

I see two things to do, and neither is enough alone. The first is to ask for a finer tick while a page is drawn and give it back when the page is complete. The window can do this around the version and credits commands. The second is to stop treating each Sleep as one step of time. Each fade should be paced against a clock that it reads: note when it began, work out which step is due now, and skip straight to it. Levels that fell between two ticks go undrawn, but the last level is always drawn, so the text ends white. I won't rely on the finer tick alone, because the system may not grant it. Sleeping less to make up the time would not help either, since a coarse tick rounds every wait up anyway.

Typing needs care. Silent typing can let letters that fell between ticks appear together. When clicks play, each click belongs to its own letter, so no letters are skipped there, and the synchronous click still sets the pace. That asymmetry is deliberate.

To test this without depending on the machine, the clock and the sleep have to be replaceable. I'll route the page's timing through a page_clock holding a clock function and a sleep function, with restore_page_clock to put the real ones back. In the test, ticking_sleep rounds the requested time up to the next multiple of tick_us, exactly as a coarse system tick would. The clock moves only when the code sleeps. A busy test machine then changes neither which steps are drawn nor the measured time. At every sleep the test notes the grey level each line was last drawn in, read from line_colours, and records it only when it changes.

The test runs both pages, the version page and the credits page, at a 1 ms tick and then at a 15.625 ms tick. For the lines that fade, 3, 5 and 9 on the version page and 3 through 13 on credits, it checks two things. At 1 ms the recorded levels must be exactly every level in order. At the coarse tick they only need to be sorted, which means rising, because they are noted once per change. In both cases the last level must be FADE_LAST_LEVEL. Then each page's time at the coarse tick must be no more than 1.1 times its time at the fine tick. I'll print both times so a regression shows its size.

Other parts move with this. The window's command handling takes in the tick request. It must also hold commands that arrive during a page, because the page's own waits now let sent messages in, not just the sound waits. That behaviour needs its own end-to-end check. This test must restore the page clock when it finishes, or later tests in the suite would run on the fake one.